The settled-levies report by company prints without saying which dates its period filters on, so readers can't tell whether a line is included by period end or by payment date. The page header should state this, the same way the sibling levy and ledger reports do.

Right now TSettledLeviesByCompany::ImprimirInterno returns early on an empty MainDataSet. Otherwise it reads FPeriodo through levycore::LerPeriodo, then reads the establishment-total flag and the company and establishment codes from the params. Nothing in that path tells the report what the period selects on. The other settled and payments reports being updated alongside it (settled by contractor, the settled list, the payments ledgers) all report coverage as period end plus payment date, with no interest or fine. This report settles on payment, so it should report the same pair, kPorFimPeriodo and kPorPagamento, with false for the third argument.

I'll call support::InformarCobertura right after the period is read. At that point the data is known to be non-empty and the period is set, which matches where the sibling settled reports place the call. It needs the include for support/Cobertura.h. An empty dataset still returns before the call, so nothing about coverage is reported in that case. A test should check that a non-empty run records period-end and payment coverage with the interest flag off, and that an empty run records nothing.